The download list shows only a bare percentage in a running task's status column. Users cannot tell how fast a download is going or how long it still has to run. Each running row should also show the transfer speed and the time left, and it should stay readable even when progress events arrive very often.

Right now HandleProgress checks that iIndex is below FView->RowCount() and that iTotalSize is positive. It then formats iReaded * 100 / iTotalSize with a percent sign and passes that string to SetRowStatus. The view gets text only, so it cannot show anything richer. The item in the list already knows its speed and seconds left, but none of that reaches the row. I will pass structured progress instead: a TTaskProgress carrying total, read, item->Speed() and item->SecondsLeft(), sent through SetRowProgress on the view interface. The view then decides how to format it and how often to redraw; the new frame throttles this with KProgressInterval. Building a longer string in the pipeline would tie the format to the pipeline and block throttling.

I look up the item with List()->Items(iIndex) and skip it when it is nullptr. The existing row-count and zero-total guards stay. SetRowProgress must be added to IDownloadView and to every implementation of it, including any test fakes. A test should pin that a progress event with a known total and read count reaches the view as those values together with the item's speed and ETA. It should also check that a zero total or an out-of-range index does nothing.